When a block is rendered with MIDI events, the output depends on where the events fall and not only on what they do. The engine handles each span between events as a separate block. Each span gets its own plan check and its own block start and end. So per-block work runs several times, and the plan could even be rebuilt partway through. A block with events should behave like one block: the same plan throughout, the block opened and closed once, and each event taking effect at its own frame. Then sample-accurate MIDI gives the same sound as an unsplit render.

Right now the event overload of renderBlock delegates when the list is empty. Otherwise it calls midi_->prepare and renders the gaps between events by calling the plain renderBlock on sub-ranges. Each of those calls checks plan_->stale, may rebuild, calls beginBlock with the tables, builds a fresh EngineContext, calls endBlock and advances frames_. Whatever beginBlock and endBlock do per block therefore happens once per gap. Events only change what the MIDI modules read, never the table's structure, so the plan should hold for the whole block.

I'll turn it around. The plain overload forwards with an empty span. The event overload does the stale check, beginBlock and context setup once. It renders each gap directly with plan_->renderFrames, then calls endBlock and advances frames_ by the whole frame count at the end. Because frames_ no longer moves mid-block, each event is stamped with frames_ + done. That should give the same value the old sub-block advance produced. Working in std::uint32_t lets the clamp take the event frame directly. The rules stay as they were: an out-of-order event counts at the frame already reached, and one beyond the block counts at its last frame. I'll fold the last-frame case into the apply loop's condition instead of keeping a second loop. When at equals done, renderFrames is now called with zero samples, so it has to accept n of 0; I need to check that. prepare is still skipped when there are no events.

Alongside this, MidiState::prepare should stop at the first end slot, like the engine's walk, so that modules past it don't inflate voice group sizes. I also want midiBend to return 0 for a zero bend. Tests should check that a block with events at frame 0, mid-block, unsorted and past the end gives the same output as the same event effects applied at those frames. They should also check that beginBlock and endBlock run once per block and that frames_ advances by n/2.